The database tests are harder to read and less deterministic than they should be. The damaged-database test opens, writes and reads files by hand with QFile boilerplate, burying what it checks. The batching test verifies the bulk of its writes by polling with a timeout and relying on the end of an event-loop turn to commit, so the exact row-count checks depend on timing. The wanted outcome is tests that state their intent plainly, check the batched writes exactly after a deterministic commit, and still confirm on their own that a single pending write gets committed without any explicit flush.

In the damaged-database test, each file step is several lines of QFile handling. A journal file is opened and written with "old journal" inside a QVERIFY that skips it when withJournal is false, then closed. The damaged file is reopened to capture its bytes, and the moved-aside file is opened again to compare them. The logic is simple, but the open/read/close noise hides it. I want to use whole-file read and write helpers from support/Programs.h, which is probably the shared test-support header. That lets the journal creation become one guarded call and both reads become one expression each, with the same comparison against damagedBytes. I need to confirm those helpers exist there with the signatures I expect, or add them. I also need to check that the write helper reports failure as a bool, so the short-circuit on withJournal stays meaningful.

The batching test enqueues Frames entries and checks from a second connection that some frames are already visible before any event loop runs. It then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for CountWaiting to reach Frames. That wait relies on the end of the event-loop turn committing the rest. The assertions after it are exact: eps_debug counts, the upload_queue to frames join on rx time and body, and the check that ids increase with rx_time_ms. They only run once that polling has happened to succeed. A mechanism driven by timing sits under checks meant to be precise.

I'd rather call s.database.flush(), verify it succeeds, and compare CountWaiting to Frames directly. The alternative of keeping the poll and raising the timeout only hides the dependency. Flushing makes the batch contents deterministic before the join and ordering checks run. I don't want to lose coverage of the automatic commit, so I'm adding a separate case after the exact checks. It enqueues one more entry with nothing else in flight and polls until CountWaiting reaches Frames + 1. That pins down that the batch timer alone commits a lone write. I'm giving it rx time 1 and a body of "lone", which is older than every earlier entry. It has to come after the ordering query, or it would break the check that ids rise with rx_time_ms.

The queue-state test elsewhere is being reworked in the same spirit. Its data rows become a single expected string instead of several columns. I'm not touching that logic here. The outcomes this test should fix are that the moved-aside file byte-matches the damaged one, and that the journal sidecar moves only when one existed. For batching, it should check exact counts after an explicit flush, and the timer-driven commit of a single write.